While a run is going, the desktop's pages can still change the shared project settings, such as the domain name, the site folder, the keyword list and keywords per filename. Today the run reads these afresh as it goes, so a page expanded after such an edit is handled with the new values, and one run can produce a new site that mixes two configurations. A run should keep to the settings it started with from start to finish, however the settings are edited meanwhile. The routing pass and its tests should work the same way.

Right now the routing code reads global state every time it is called. DepthPrefix takes only a path and asks NewSitePath() for the root on each call. RoutedIfChanged routes with AppVars.DomainName. Routing-as-written is a process-wide switch: a RouteAsWritten guard object, RoutingAsWritten(), NewSiteRoutedAsWritten() and ForgetRoutedAsWritten(). The implementation pulls in <atomic> and the app_vars header, which suggests the switch is a global flag. RouteTheFile and RouteNav take a path or folder but no settings, so whatever they need they look up themselves.

That is the cause of the bug. If the user changes AppVars.DomainName or AppVars.SiteDir halfway through a run, the root prefix and the domain used for later files change too. Files routed before the edit and files routed after it then disagree. The keyword settings behave the same way on the expansion side. The run should take one snapshot of its settings at the start and read only from that snapshot. Every routing entry point therefore needs an explicit settings argument. DepthPrefix gets the root as a parameter. RoutedBytes and RoutedIfChanged get the domain. RouteTheFile and RouteNav get a RunSettings. CopyRouting gets the RunContext, whose routeAsWritten flag replaces the global guard.

One option is to lock AppVars for the length of a run, or to copy the values back into the globals when a run starts. Both still leave the run tied to shared mutable state, and the desktop pages are meant to stay editable. Passing the settings in the call is also easier to test: a unit test can give DepthPrefix any root without standing up the whole app. For the same reason I am dropping RouteAsWritten in favour of a field on the run context. A global RAII toggle carries over between runs, and its "last walk was routed" memory has to be cleared explicitly. A per-run flag has neither problem.

Some edge cases need to keep working. DepthPrefix still returns an empty string when the path does not start with the root, so a file outside the new site gets no prefix. RouteTheFile must still refuse both a missing file and a file under the store folder, and must leave the store file's bytes alone with no write error counted. Routing twice must give the same result as routing once, and a second pass must not touch the modification time of a file it leaves unchanged. The filter list is still read for each file.

All the unit tests for the routing pass switch to the new signatures. For RouteNav and RouteTheFile they pass CurrentRunSettings(), which probably builds a settings snapshot from the fixture's current state. DepthPrefix is called with site as the root. Every RunHooks::ExpandPage lambda in the integration tests now receives the RunContext and hands it to do_the_file. Any other callers of the removed global functions still need to be found and updated.

The key test is an integration run in which the ExpandPage hook changes the globals after the first page. It sets DomainName to "other.org", SiteDir to "/nowhere/", KeywordsPerFilename to 0 and the keyword list to "changed". The run must still finish with FilesCnt 3, PagesAdded 2 and LinksExternalCnt 0. Both a.htm and b.htm must link to a six-digit "-rates" page on www.example.com, and every link must resolve. That shows both files were handled with the settings taken when the run started.